The read/write/clone tests and the window end-to-end tests each keep their own private copy of the same small helpers. One flattens captured message boxes into "title|text" strings. The other attaches the model tester to every window model except the call-signal tree, block 9. That tree hangs a manual signal's tones under every column, which the tester refuses, so it is left to its own tests. The copies can drift apart: a change to the exclusion or the string format would have to be made twice. Both suites should share one definition, with identical behaviour.

In the read/write/clone test file, an anonymous-namespace function `boxes` walks a `MessageCapture` and joins each message's title and text with a '|'. The end-to-end window test has the same function under the name `box_lines`. Both suites' `init` also loop over model indices 0 to 15, skip 9, and call `ModelComplaints::attach` on `w->window->models[size_t(n)]`. The comment explaining the skip lives only in the read/write/clone file. The other file carries a shorter note. This is duplication with no variation, and the two suites already share `TransferWindow` from the window fixture header.

That shared header is where both helpers belong. `box_lines` only needs `MessageCapture` and `ShownMessage`. The header already includes the message box header, so it can become an inline free function next to `put_configuration` and `blocks_of`. The model-attaching loop needs the window's models, so it belongs as a member of `TransferWindow`. I'll call it `check_models()`, and the block-9 explanation moves there in full.

The header then needs to include the model tester header for `ModelComplaints`. Both test files presumably get that include already, but the fixture should not depend on include order.

I'm keeping the name `box_lines` rather than `boxes`. It says what comes back, one line per box, and it is the name the end-to-end file already uses. Every call site in the read/write/clone file gets renamed: the size checks, the `startsWith` checks, the exact `QCOMPARE` against string lists, and the `boxes_match(...)` checks with their `.join(" / ")` diagnostics. `boxes_match` itself stays local, because only this file uses the trailing-"*" prefix matching. The comment above it, describing a box as "title|text", still reads correctly because it documents the expected-entry format.

One edge case matters. `ModelComplaints::attach` must still run before `put_configuration` in the read/write/clone `init`, and before `w->show()` in the end-to-end `init`. That way the tester watches every reset the loading causes. Calling `w->check_models()` at the same point, right after `start()` succeeds, keeps that ordering. The block-9 exclusion must stay exact: the call-signal tree would produce tester complaints, and `VERIFY_NO_MODEL_COMPLAINTS` in cleanup would then fail the suites.

Related tests in other files are getting the same kind of consolidation. The contacts model and current-contact editor tests share a contacts `sample_section`. The name-validation checks and the editor-form setup and teardown are also being factored out. None of that touches this file, but it fits the same cleanup.

No new test is needed, since behaviour must not change. What pins it down is that both suites still pass unchanged. Every exact `QCOMPARE` on the "title|text" strings passes with the shared helper, including the two-box decoding/encoding error case and the read case whose text contains "\r\n". Both suites still run model-complaint verification over the fifteen attached models without catching block 9.